The two share actions, saving and uploading to the server and sharing through the portal, each report their own outcome. Each has its own failure message under "Save and Share Failed", and the success path ends in ChangeLogShared plus a "Share Complete" notice. The copies can drift apart. The server path also has a separate early-return branch for a rejected upload. Both actions should end the same way on failure and on success. A leftover unused local in the get-latest-log handler should also go.

Today onSaveAndUploadButton wraps its work in a try/catch. If the upload result code is not API_SUCCESS, it emits the "Upload returned an error." message and returns early. If an exception is thrown, it emits "The edits failed to upload. " plus what(). Otherwise it emits ChangeLogShared and information(kShareComplete, "Share Complete"). onSaveAndUploadPortalButton repeats the same catch. I want a private Share helper that takes the send step as a std::function, runs it, and owns the catch, the error emit, and the success emits. Each button then passes only its own work as a lambda. The portal lambda captures this. The server lambda captures by reference, because it uses stored, server and editor from the enclosing scope, and that is fine since the helper calls it right away.

For the rejected upload I throw NetworkError(upload.code, "Upload returned an error.") instead of emitting inline. That way, every failure in the send step goes through the one catch, and there is no early return that could skip or duplicate the success emits. I still need to check two things: that NetworkError derives from std::exception, and that its what() yields that text, so the user message stays the same. The header declaration needs std::function, so <functional> probably has to be included there. The unused `link` in GetLatestLogClicked_ just goes. Tests should pin down the following. For both buttons, a failure gives "Save and Share Failed" with no ChangeLogShared. A non-success upload code gives that same failure. A success gives ChangeLogShared and "Share Complete".